The test for the control panel's value items checks only some of the 31 items, through its own hand-kept list of fields, steps and limits. That list can drift from the design and from the other tests that need the same facts. It also tests something the design never asks for: a value already outside its range being clamped on the next call. I want every item that has a value covered from one shared description of the panel. At each end of its range, a press should still be acknowledged, but the value should stay put.

Today the test builds a local table of 16 entries, each giving the menu item, a pointer to its field, the step and the lo and hi limits. For each entry it sets the field and calls hold with no key, left or right, then compares the cue from cue_of(inp_mode0_cur) and the resulting value. Two of its four checks plant hi + 1 or lo - 1 and expect the value clamped back to the limit with the NONE cue. That is a state normal input cannot reach. The real limit behaviour, pressing past an end, is never checked. Items outside the table are skipped without any sign of it.

The shared header now declares a 31-entry item description: field, step, lo, hi, bar top and section, with no field on the four commands. The draw tests need the bar and section too, so one table serves everyone and nothing is copied by hand. I'll loop k over all 31, set cm.menuItem and take tstItems[k], and continue when the field is null. Each trace then names its item, and every value item gets checked without my picking which. The definition of that array still has to be written in a shared test source. Its entries must match the design, and I need to check the old 16 rows carry over unchanged.

The four checks per item become these. At hi, pressing right gives STEP and the value stays hi. At hi, pressing left gives hi - step. At lo, pressing left gives STEP and the value stays lo. At lo, pressing right gives lo + step. The point to pin down is that the cue at a limit is still STEP, so the press is acknowledged even when nothing moves. I should confirm the input code really plays the step cue there and does not go silent. Items whose step doesn't divide the range evenly deserve a glance too, in case hi - step falls outside what the code allows.